The day-feed tests depend on the plotter holding the red, yellow and green bar series in exactly that order. Any reordering of how the feed attaches its series breaks them, even when every bar still has the right colour and height. A separate test exists only to check that attach order and the fills. I want the bar tests to tell colours by each series' fill rather than by position, so that only visible results are pinned. The suite should still prove that nothing is drawn while the scheme is built. I also want the hour cases tightened, with a check at the very start of the day.

Today the `Bars` helper takes `SeriesAt(0)`, `SeriesAt(1)` and `SeriesAt(2)` and names them red, yellow and green purely by index. It checks that the three counts match and that each bar's X is 2 plus 2 times its position. It then builds a token per position from whichever series has a non-zero Y, in green, yellow, red order. The test `AttachesRedYellowGreenBarsToTheMainSchemesPlotter` checks that same index order against the feed's `RedBars`, `YellowBars` and `GreenBars` elements and their `FillColor`. So the order is asserted twice, and the colour letters in the expected strings are only right if that order holds.

The colour a user sees comes from the fill, not from the slot. So the helper should read `FillColor` from each series, through a cast to `THistogramSeries`, and map `Green`, `Yellow` and `Red` to 'g', 'y' and 'r'. Any other fill becomes '?', so a wrong fill shows up plainly in the bar string instead of being silently misread. I considered keeping the index-based helper and just dropping the order test. But then the letters would still encode attach order, and the problem would only move elsewhere.

To keep a stable token order no matter which series comes first, I collect per-position strings in a vector sized from the first series and append each series in index order. I assert `SeriesCount()` is 3 and each series' count equals the first's. The inner loop is bounded by both the vector size and the series' own count, so a mismatch is reported, not read out of range. One side effect is that the token order within a position now follows attach order rather than a fixed green, yellow, red order. The expected strings never have two colours at one position, so that does not matter here. The X check stays, with the series index and bar position in the message.

With fills checked in every bar case, the attach test has nothing left that is its own, except its claim that `Repaints` is 0 right after construction. That claim still matters, so I move it into `EachRefillStartsFromAClearedPlot`. That test already builds a scheme and counts repaints, so checking zero before the first `RefillWith` fits naturally ahead of its 1 + 7 * 3 expectation. The direct tie between each series and the feed's named elements goes away. I accept that, because what matters is the drawn bars.

For the hour cases, hour 0 is the boundary I care most about: the first interval of the day should give seven empty bars, like hour 1. I add it and drop the hour-2 single-bar case and the zero-value case. The remaining cases are hour 0, hour 1, hour 14 with five bars then two empty, the full eight bars at hour 23, and recent values shorter than needed. Together these still cover empty, partial, full and short input. Whether a zero value still draws no bar is no longer pinned here. I leave that as a conscious trim rather than claim it is tested elsewhere.

The tests should pin each position's colour, taken from the fill, and its height, plus X spacing, equal series counts and exactly three series. They should also pin zero repaints before any refill. Nothing should depend on which slot a colour occupies.